Each fatal map error (missing datafile, damaged tileset, unreadable map, script compile failure, precompiled script in the editor) is checked by its own death test, and these are spread over the tileset, map class, single-player map and editor map tests. That makes it hard to see at a glance that every fault ends the program with its own numbered message. I want all of them in one table-driven test beside the map file reader tests, each row giving the load that fails and the exact error text. I also want the surrounding tests trimmed of rows that add no coverage.

Right now the exit paths are checked where each class is tested. The tileset test builds a mapClass only to call setTileset on "t.dat" and "none.dat". The map class animation test opens a missing map and expects Error010. The single-player script test ends with a missing-source map and Error012. The editor has a whole test for Error013 on a precompiled tile script. Each but the editor's is a death test tacked onto a test about something else. The shared point is that a fault reaches the user as "ErrorNNN" with a reason and a clean exit code 0, and that point is scattered.

I will gather them into one test on the MapFileTest fixture, which probably already gives me writeFileBytes, mapOf and a scratch directory. The setup builds the needed files first. cut.dat is a tileset datafile of 128 pixels with eight table bytes, shortened by ten bytes. bad.kvm names a script "missing.ukv" that does not exist. pre.kvm holds a compiled script byte 0xFF. Each row names a file to open, a loader, and the expected message. A loader is a std::function that takes the opened ifstream, so the map rows pass their stream on and the tileset rows ignore it. I prefer one table with a callable per row to five separate TEST_F bodies. The message check is the part that matters, and the table keeps the five errors side by side.

There are some details to get right. The tileset rows give an empty file name, so the ifstream simply fails to open and is never read. "none.kvm" is never created, so loadMap sees an empty stream and must report "Unexpected end of file" with the "mpmaps/none.kvm" path. The SPmapClass row needs a VirtualMachine. I capture it by reference, which is fine because EXPECT_EXIT runs the statement in a child process. The expected strings are regexes. The only special characters in them are dots in file names, and a dot matches itself too, so the exact text still passes. Each map object is built inside its lambda, so one row's state cannot leak into the next. This file will need <fstream> and <functional>.

Once the exits live here, the other files lose them. The tileset test no longer needs map_class.h. The editor's Error013 test goes away, and so do the Error012 tail and the Error010 lines. The map class test can use the freed space to show that an out-of-set tile also blocks a move. I also want to drop cases that say nothing new. From this file's off-map table that means the "inside" and "top" rows: the edge rows already cover taking a unit, and left, right and bottom already cover refusing one. From the map class move table it means one side of several symmetric pairs. I also fold scriptMode into the existing unit-record tuple rather than checking it on its own line.

Some of the other trims should get a second look before I make them. The editor preview overflow case, the small-map draw case and the 40 by 30 preview test each cover sizing behaviour. I should check that dropping them leaves that behaviour covered somewhere, rather than assume it. The solid-tile declined case for the single-player map moves into its row table instead of being lost.

The new test must pin down each error number with its full text, including the quoted file or map path and the line break before the reason. It must also pin exit code 0 for all five, since that is the contract users see.